Shared-memory objects for a frame channel are opened by predictable names in the global POSIX namespace. Open quietly extends an object that is too short, and Create removes whatever already has the name. A name that turns out to be a link, a FIFO or some other non-regular file is not refused. A mapping that gets truncated while in use, or extended without backing space, kills the process with a bus error. The objects should live in the channel's own folder and open only as plain files belonging to the user. Too-short objects should be rejected, creation should be exclusive with its space reserved up front, and cut-short mappings should read as zeros.

Right now Open calls shm_open with O_CREAT when asked and checks that the owner is the user and that the group and other permission bits are clear. It calls ftruncate on anything shorter than the requested size and maps the whole object when size is 0, returning ENODATA if that is empty. Create calls shm_unlink on the name and then Open with create set. Three things go wrong. Extending by ftruncate leaves a sparse object, so a full filesystem only shows up later as SIGBUS. Anyone holding the object can shrink it under a mapping. And a name is resolved without caring whether it is a link or a FIFO; a FIFO would even block the open.

I'll take a folder descriptor and use openat relative to it. Open uses O_NOFOLLOW, which gives ELOOP for links, and O_NONBLOCK, so a FIFO can't hold the open. It refuses anything but a regular file with EACCES, and a too-short or empty object with EPROTO. It no longer extends. Create uses O_CREAT|O_EXCL and reserves the bytes, so ENOSPC comes back right away. On failure it unlinks what it made. Both share a Map helper that also registers the mapping with the bus-error guard, stored in m_guard. The move operations carry m_guard across, and Close probably needs to release it, which still needs a look. Callers such as FrameChannelWriter switch to the folder-based calls and handle EEXIST themselves. Tests should pin down ELOOP for a link, a prompt EACCES for a FIFO, EPROTO for a short or empty object, EEXIST on a second Create, and zeros rather than a crash when a mapped object is truncated.